During a playlist refresh, each channel list is held in full before it can be stored: the write transaction waits until the whole list has decoded, and every row stays in memory until the end. Large catalogues therefore delay storage and hold a lot of memory. Storing should start on rows as soon as the worker has them, and each part should be released once it is written.

Today the header's replacePlaylistData takes a span of kit::BackgroundJob<QList<Channel>>, and the private _replacePlaylistData receives a ChannelListAt that hands back a reference to the i-th whole list. On the database thread the transaction calls listAt(i), which for a job means result(), so it blocks until the entire list has decoded. It then stamps playlistId on every row and puts them with putInBatches. Storing only overlaps decoding of the next list, never the current one, and the rows stay alive in the jobs. I want the worker to hand over batches as it decodes, and the transaction to store each one as it arrives.

I plan to replace ChannelListAt with NextBatch, which returns a pointer to the next batch of list i, or null after the last one. The transaction then loops on each list until it gets null. The stream overload becomes a kit::BatchStream whose next() waits for the batch being made. The plain-list overload has to keep working, so it treats each list as a single batch and tracks which lists it has already handed out. Callers in the sync code and startStreams in the API must switch to streams. This touches failure ordering, releasing rows in the background, and the series fetch.

A failed stream must still fail the whole transaction with its own error. Tests should check that a list split over several batches stores every row with the right playlistId. They should also check that a plain list is stored once, that an empty stream stores nothing for that list, and that a decoding failure part way through rolls the transaction back.